Extracting a Rock Ridge image on Linux gives each file and folder exactly the permission bits the image records, minus set-user-ID, set-group-ID and sticky. When the image records a read-only file or folder, such as a folder with mode 0555, the extracted copy is read-only for its owner too. The user then cannot add to, rename inside or delete the extracted tree without first changing modes by hand. Extracted files should always be writable by their owner, and extracted folders always readable, writable and enterable by their owner, with the other recorded bits kept.

The extraction test for Rock Ridge images builds a map of rows from our `vesk -x` output and from xorriso's own extraction of the same image, then compares them. Each row that is not a link has a kind, a space, four octal digits and the rest. Today the peer's rows pass through WithoutSpecialBits, which just sets the first of those digits to '0' for anything that is not a link. That matches the present rule, recorded bits without the special ones, and the expectation that the "shut" folder comes out as "folder 0555" pins that rule. To make the owner always able to work with what we extract, the expectations have to change along with the code that applies modes on extraction, which still needs a look to confirm where it sets them.

Overwriting one character is no longer enough, because the owner digit may have to gain bits. I plan to rename the helper to AsWeExtract. It parses the four digits as octal, masks with 0777 to drop the special bits, ORs in 0700 for a row that starts with "folder" or 0200 otherwise, and writes the result back with snprintf "%04o". That needs <cstdio>. Link rows stay untouched, as before. I am choosing OR rather than setting fixed modes so the group and other bits the image records, and the owner's execute bit on files, still come through. A file recorded 0444 should become 0644, not some default.

The test should pin the visible cases. "shut" becomes "folder 0755". "tool" stays "file 0755 setuid tool" and "shared" stays "file 0604 setgid and sticky", since their owners already have write. The whole-map comparison against the adjusted peer rows covers everything else. The header comment also needs a sentence on the owner's write permission and, for folders, list and enter.